Many enemy actions (roughly ids 192-195, 304-317, 329-343 and 380-392) draw exactly the same animations as party spells 206-256. Each side carries its own copy of the loading and frame-by-frame drawing, along with private helpers. The copies can drift apart, and the shared pairing table, which tests use to check that both sides match, does not list them. I want each of these animations to exist once and be used by both sides, and every pair listed with its spell ids, end frames and anchor for each side. Each side keeps its own effect on the battle.

Today the enemy classes do everything inline. The rockfall action 304 loads its weight picture and a strip, cuts six 100×100 cells from the strip, and then runs its own debris pool in Animate. The scattering moths action 329 builds its 28 flyers and 60 sparks by hand and empties the party gauge on frame 90. The enemy file also has local helpers: an eight-ray fan `kFan`, `DropThenFlare` and a `Rainbow` tint table. The matching party spells presumably have the same code again. The header already covers earlier pairs, such as the lock-on shot (99 and 190). Each entry gives the name, the party id, the enemy id, both end frames, both loaders, both frame functions and both anchors.

I'll follow that pattern. For every pair the header declares one loader and one frame function that takes the anchor point. Each range gets its own implementation file, named in the section comments. Where the two sides really differ, there is a second frame function:
- In the rainbow volley, the enemy's arrows come down under a head picture and the party's under the rocket.
- The orbit volleys start their orbs at different phases.
- The soul spears fly on frames 52…88 for the enemy and 50…86 for the party, with a last cue on 90 for the party.

I could put a side flag inside one function instead. I won't, because the table already takes separate functions per side, and a flag would hide which form runs. Effects on the battle stay in the classes: emptying the gauge, stripping raised stats, cleansing the caster. They act when the script returns 1, as 329's Animate will after its rewrite. Keeping those out of the scripts keeps the scripts purely visual.

Anchors need care. For entries like the lock-on shot, the party copy is anchored on `TargetEnemy` and the enemy copy on `TargetPanel`. Healing rain and diamond guard swap those, because they act on the user's own side. Screen-fixed scripts use `Unanchored`. The star burst's enemy copy draws at the screen centre but still has to follow an anchor, so I'm adding a `ScreenCentre` anchor at (320, 240). It is distinct from `FieldCentre`, which sits at (320, 180), and from `Unanchored`, which only marks scripts that ignore the point.

Some pieces are used beyond a single pair, and these get declared here:
- The moth burst is shared by the scattering moths and the moth rings.
- The heading bursts are declared as a shared helper here.
- The single cut's layers are exposed without sounds, because 370 cues its own.
- The swirl bursts are declared as a shared helper here.
- The eight-ray fan becomes `kStarFan`, so 320's blast and the ring stack share it and the enemy file's copy can go.

`SpiralRings` is declared for 338 but has no table entry. I need to check how 338 should use it. The enemy files need to include this header and drop their local helpers. The `DropThenFlare` and `Rainbow` helpers probably move into the implementation files.

There are some risks to watch. The light vortex keeps its last random angle in `work[9999]`, and the pools of each script must not overlap that slot or each other. Random draws must be consumed in the same order as before. Otherwise the rockfall's 30 debris records and the moth sparks would look different.

Tests should walk the new table entries and check a few things:
- Both sides return 1 on the listed end frame and not before. For example, the single cut ends at 76 and the swooping head at 90.
- The party and enemy forms give the same draws for the same anchor and seed, wherever a pair uses one function for both sides.
- The soul spears' cue frames on each side are pinned.
- The star burst's enemy anchor stays at (320, 240).